The member variables in the SDK's input parser still carry a trailing-underscore suffix. The rest of the codebase is being moved off that style. The parser should follow the same naming convention so the code reads consistently, with no change in behaviour or in its public interface.

InputParser keeps its frame in values_ and a read cursor in next_. remaining() returns values_.size() - next_, and the templated pop, defined in a separate file, checks the cursor against the size, type-checks with std::get_if, and throws KorvuException with kParserEnd or kParserType. I am dropping the suffix to match the convention now used in the scenario runner and the soak check. There, a name that clashed with an accessor, such as received(), got a descriptive name instead. Here, plain values and next do not collide with remaining() or with any pop method, so no such workaround is needed.

One subtle point is the constructor. Its parameter is also named values, so values(std::move(values)) initializes the member from the parameter. That is correct, because names inside the initializer expression resolve to the parameter first. The name next is never used as an unqualified call, so it cannot be confused with std::next. The out-of-line pop definition has to be renamed in the same step, or the build breaks. Behaviour and error message text stay identical, so existing parser tests should pass unchanged. A compile plus those tests is enough to confirm it.